Today the alert settings window can only print every stored setting at once, as a whole block. There is no way to ask how one named alert setting appears in the window, with its field label and displayed text. Other editors such as scan, DTMF, two-tone and option need the same per-setting answer. That lets one changed setting be reported in the window's own words.

Right now AlertRules::Rows builds every row in one loop over index-parallel arrays: a lists table and a values table over the ten Combo1 slots. Slot 7, the group list, is skipped, and slots 2 (idCodeNumber, read through IdCodes of the current idCodeType) and 8 (emergencyChannel, blank when 0) are special-cased. The lone worker frame, autoDetect and the two timer lists are tacked on afterward. None of this can be asked about a single member by name, or against any AlertSettings other than work_.

I'll add a Shown(member, settings) returning an optional PrintedRow. It maps member names to a list and a pointer-to-member, keeps slot 7 as an empty entry, and keeps the idCodeNumber and emergencyChannel special cases. Then Rows is rewritten to call Shown for each member in order, with the frame row still inserted directly. This keeps one source of truth and avoids a second table that could drift. A kCaption constant for the title goes alongside it. Tests should check that Rows output is unchanged, and that an unknown member returns none.